Several pages of the tester each carry their own copy of the same small pieces: the macro that marks texts for the message catalogue, number-formatting and conversion helpers, memo column widths, and the "disable buttons, run the driver call, re-enable buttons in every case" pattern. The copies have started to drift apart. The agent-data page adds its own wrinkle: after a send it must restore the buttons without enabling the one that only applies to an item. I want one shared implementation that every page uses, with the agent page's button state still correct after each send.

Today every send handler on the agent page follows the same steps. It calls EnableButtons(false). It then arms a finally guard that calls EnableButtonsAgain, and that method calls EnableButtons(true) followed by UpdateMode, so the button that only an item uses goes back to its mode-dependent state. The handler then dispatches on PositionMode(), except btnSendSupplierINNClick, which calls SendSupplierINN directly. The page also defines its own N_ macro. The other pages repeat the same frame by hand, and the state page has a local Framed template, so I want all of this in one shared header with a single Framed helper. That helper takes an optional memo and clears it when one is passed. The agent page has no memo, so its handlers call Framed with only the body.

The problem is that the shared helper only knows the base EnableButtons, so the extra UpdateMode step would be lost. Adding a special re-enable callback to Framed would be one way to keep it. Overriding EnableButtons(bool) on this page is simpler: it calls TPage::EnableButtons(Value) and, only when Value is true, calls UpdateMode. Disabling needs no mode logic. This only works if TPage::EnableButtons is virtual, or if Framed calls it through the page's own type. I still need to check that, because otherwise the override is silently bypassed. EnableButtonsAgain goes away, and its declaration in the header goes with it.

btnSendSupplierDataClick keeps its early return when neither chb1171 nor chb1225 is checked, so nothing is disabled in that case. I capture by reference in the lambdas that dispatch on PositionMode(), which is fine because Framed runs the body synchronously. A test should pin down two things. In document mode, the item-only button stays disabled after a send, including one that throws. Every other button comes back enabled.